On Windows, a server run from a console that is closed, or that is running when the user logs off or the system shuts down, is ended without the orderly save that Ctrl+C or SIGTERM gets. The world can lose its latest changes. Separately, a server's log.txt and error.txt go to the working folder, so a server run as a service, or from the same folder as a player, mixes its logs with others'. The fault log is also opened in a way that fails on paths with non-ASCII characters. A server should save on any console ending and keep its own logs beside its world.

Today InstallQuitSignalHandlers on Windows loops over QuitSignals and passes each one to the runtime's signal(). That covers SIGINT, SIGTERM and SIGBREAK, and the handler only notes the request. Closing the console window, logging off or shutting down never reaches the runtime's signals. Windows delivers those as console control events, and once the control handler returns, the process is ended. So I register a handler with SetConsoleCtrlHandler. It passes FALSE back for the Ctrl+C and Ctrl+Break events so the runtime's signals still see them. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it calls the stored quit handler with a made-up number, then sleeps forever rather than returning, so the main thread has the time Windows allows to save and exit. That number must not collide with a real signal, so I pick 1000. It also needs an entry in QuitSignals so that QuitSignalName can report "the console closing". That is why the install loop can no longer walk QuitSignals and must call signal() only for the three real ones. The handler pointer lives in a file-level variable because the console callback takes no context.

The caller of InstallFaultHandlers will now pass a path beside the world file, and that path may hold non-ASCII UTF-8. The plain _open takes the ANSI code page, so I switch to _wopen through Utf8Path. The same goes for the log handle. In Run, the serving mode builds its log and error names with BesideFile. ReportUnwritableLogs is given the folder's wording, and InstallFaultHandlers gets the same error name, so that fault messages land in the same error.txt.

Tests should pin down BesideFile for a bare file name (the name alone) and for a nested path. They should also check that QuitSignalName maps the console-ending number to its text. A manual check is worth doing too: close the console window under a running server and confirm that the world saves before the process is gone.